When a folder is swept, a file whose long name only looks like a cue sheet (e.g. "notes.cuesheet") can be picked up and repaired. This happens because Windows also matches "*.cue" against a file's 8.3 short alias. Only files whose real long name ends in ".cue" should be treated as sheets. Other files must be left alone.

The folder sweep probably lists candidates with a "*.cue" wildcard search. On Windows, that search also tests each file's 8.3 short name. A file like "notes.cuesheet" gets an alias such as NOTE~1.CUE, and wine generates these aliases too. So the search returns it, and the sweep then treats it as a sheet and rewrites it. The fix is to check the long name returned for each match myself and skip any entry whose long name does not end in ".cue". I should match case-insensitively, since real sheets may be named ".CUE".

Changing the search pattern cannot fix this, because any pattern is still matched against the short alias. Turning off 8.3 name creation is a per-volume setting outside our control. The test puts "notes.cuesheet" and "real.cue" together in a subfolder. It checks that the sweep still succeeds, that "real.cue" is repaired, and that "notes.cuesheet" is untouched.